The module docstring mentions mapplot.quiet() only in a parenthetical squeezed into the console-lines paragraph, which also leaves that line far too long. The overview list of the module's functions leaves quiet out entirely, so users reading help() don't find it. Mention quiet() in the overview and make that paragraph read cleanly.

Today kModuleDoc lists the entry points ps_map and dat_map near the top, each with a short description, and names read_map only inside dat_map's description. quiet() appears only as a parenthetical in the paragraph about console lines. That paragraph says console lines go to sys.stdout when the call's work is done and that warning lines become MapWarning Python warnings. The parenthetical makes its first line much longer than the rest. So someone scanning the overview never learns that a way to silence output exists. I'll add a quiet entry to the overview list, aligned with the others, saying that it silences the console lines of this thread's calls.

I'll also rewrite the console-lines sentence as an ordinary clause after a semicolon and re-wrap the warning sentence so the line lengths match the rest of the text. The meaning stays the same: quiet is per thread, warnings remain under the warnings filters, and a call that raises gives no warnings. This is documentation only. A test could at most check that the module's __doc__ contains the quiet entry, and the wording should probably be checked against quiet's own docstring.